The proof screen benchmark's "model changed" round decides the page has taken a refresh by waiting for a model reset on the checked-entries list. That ties the measurement to how the list updates internally, not to what the user sees. If the page rebuilds or swaps the list, or updates it in some other way, the wait can stall or stop at the wrong moment. The round should end only once the list visibly shows the newly recorded check first.

Right now each round looks up the `checkedEntries` QListView once, before the change. It connects to its model's `modelReset` and counts resets. The wait then needs at least one reset, the model no longer refreshing, and a new paint. The trouble is that the view pointer and its model are captured up front. If the page replaces the list or its model when it takes the new assessment, the connection stays on a stale object. Even if the model is kept, a reset only proves something changed, not that the new entry arrived. So I'll tie the wait to visible content.

After recording the new structure check, I compute the label the list should show first: `proofEntryRow` on the front of `proofEntries(model->history(), history.repositories[1])`, taking its `accessibleLabel`. That means including the proof content header. I'm assuming `proofEntries` orders newest first, matching what the list shows; I should confirm that. Inside the wait I look the list up fresh on every poll and guard against a null view or an empty model. Then I compare row 0's `Qt::AccessibleTextRole` with the expected label, keeping the refreshing and paint conditions. The reset counter and its connection go away. Two things still need checking: that the view's model really exposes that role with the same text, and that successive rounds make distinct labels, since each check is a second later.